Converting a model to .mdl reads the source file three times: once for the model, once more into the stored copy, and again inside the .mdl writer. Meanwhile .ase and .obj output pay for a stored read they never use. Each source model should be read only as often as the chosen output format needs. The .mdl output and its error messages must stay exactly as they are now.

Today RunModelConversion always fills state.stored with a second vnlModelDataLoadFile after vnlModelLoad, and kills it if that read fails. WriteMdl then ignores state.stored and loads the file a third time into its own DataRecord. It scales that record's framePositions when the factor is finite and neither 0 nor 1, saves it with vnlModelSave, and nulls framePositions so the record does not free our vector. I want the table of model writers to say which ones take the stored model (.glb, .gltf and .mdl). The stored read should happen only for those, and WriteMdl should work from state.stored. I could drop the stored read and keep WriteMdl's own load, but then the glTF writers would lose it. Sharing one read is cleaner.

In WriteMdl I take a shallow copy of state.stored. Pointing the copy's framePositions at our scaled vector, and zeroing its scale, leaves state.stored untouched, so no pointer has to be cleared afterwards. Probably vnlModelSave only reads its input, but that needs a look. When the stored read failed, state.stored is killed, and I expect frameCount to be 0. Only then do I read again, to get a code for the report. If that retry unexpectedly succeeds, I report VNL_MDL_NO_FRAME rather than a misleading OK. Tests should pin down three things: .mdl output stays byte for byte the same with a scale of 0 or 1, scaled output stays the same, and a failing source still reports its load code.